qdx-pdf currently prints from any database it can open, whatever its schema version. An older database, one the main QDX program has not yet upgraded, or a newer one written by a later QDX, can give wrong reports or fail with obscure SQL errors. The tool should refuse both cases with the database-error exit code and a clear Portuguese message: for an older database, tell the user to open it in QDX to upgrade it; for a newer one, say it is newer than this program. The whole-register listing should also connect the same way the single-work report does.

There are two connection paths today. The work-report path goes through `conecta`, which calls `leCredenciais` to pick up ISC_USER and ISC_PASSWORD, then `tentaConectar` with an `emUso` flag, so a locked file is reported with `TDM::textoEmUso()`. `executaListagem` calls `tentaConectar` on its own, without credentials and without the in-use text. Neither path checks which schema version the database has. The queries assume the current layout, so a database of another version is read as if it matched.

I want one gate that every print passes. The natural place is `conecta`, after a successful connection. I will have the listing use it too, which also gives the listing the credentials and the in-use message. Because `executaListagem` comes earlier in the file than `conecta`, I have to move `conecta` above it. `executaListagem` still needs its local `erro`, probably for later query errors, so that declaration stays.

For the check itself, the GUI's `TDM` calls `VersaoBanco::confere`. That call is interactive and, as far as I can tell, tied to upgrading an older database; that still needs a look. A command-line printer should not change the schema behind the user's back or pop dialogs. So I will only read the version with `VersaoBanco::le` on `dm.IBDQDX` and compare it with `VersaoBanco::Esperada`. If it is lower, the message gives both numbers and says to open the database in QDX. If it is higher, the message says it is newer than this program. I put this in a small `confereVersao` that throws `fb::Error`. That way a failure inside `le` (a broken query) and a version mismatch end up in the same catch in `conecta`. There they are reported through `falha(Banco, "erro no banco de dados: …")` and nothing gets printed.

The oldest databases have no version table at all. I expect `le` to report those as version 1; the test should confirm that a dropped `QDX_VERSAO` gives "é da versão 1". An equal version passes, and the existing tests against the sample database should keep passing unchanged. The comparisons are strict `<` and `>` against `Esperada`, so only an exact match is accepted.

Tests: add a data-driven case with two rows, one that drops `QDX_VERSAO` and one that sets `VERSAO = 99`. Each runs a single-work print against a copy of the sample database. It should assert exit code 5, assert that stderr contains the expected message fragment, and check that the output directory stays empty so no partial PDF is left behind. A listing run against an old database would be worth adding too, since that path now goes through the gate as well.